Several drawing operations in the OpenGL picture class convert float coordinates to integers with a plain cast. When a caller passes NaN, an infinity or a value beyond the 32-bit range, that conversion is undefined, and the vertices sent to GL can be anything. Such calls should draw nothing and leave GL state and the bound texture exactly as before. Separately, a translucent line segment is drawn there and back, so its pixels are blended twice and it comes out darker than asked. It should blend each pixel only once.

Today `Trunc` is a bare `static_cast<GLint>` of a float. Every operation that builds integer vertices goes through it. `FillRectangle` truncates its corners after flipping y. The region copies and blends truncate the region's width and height, and in the transformed forms its half sizes, probably inside `EmitRegionQuad`. `BlendRegionStretched` and `BlendQuad` produce integer vertices from destination corners or from half sizes. Nothing checks the floats first. A NaN, an infinity or something past int32 is undefined behaviour at the cast. Worse, by that point the function has already bound the texture, toggled blending or set a colour, so even a call that rejected the value late would leave state changed.

My fix is to test the floats each operation actually truncates, and to do it at the top, before `BindTexture`, `glDisable(GL_BLEND)`, `BindBlendedWithTint` or any other GL call. Rejecting there is the only way to honour "leaves every state as it was". The test itself belongs with the DX backend's check, so I use the shared `TruncatesToInt32`, which takes a list of floats. I keep `Trunc` as it is, and its comment now tells callers to test first.

The set of floats tested has to match what each operation truncates. Checking everything would refuse draws whose floats go to GL as floats, and those are fine. For the plain and transformed region operations, that set is width and height, `sx2 - sx1` and `sy2 - sy1`. If those truncate, so do their halves, so one small helper, `RegionTruncates`, covers all four. The differences themselves can overflow or turn into NaN, for example infinity minus infinity, and testing the differences catches that where testing the corners would not. `BlendRegionStretched` truncates different things depending on the angle. A turned draw emits ±hw and ±hh around the matrix's origin. An unturned one emits the flipped corners `dx1`, `y1`, `dx2`, `y2`. So I compute `hw`, `hh`, `y1` and `y2` before any state change and test the set that applies. `BlendQuad` and `FillRectangle` test their flipped destination points. The flip is `ScreenHeight - y`, and that subtraction can push a float that was in range out of it, so testing the raw inputs would be wrong. I keep the flipped values in locals and reuse them rather than flipping twice.

`DrawSegment` and `DrawPoint` pass floats through `glVertex2f`, so they need no guard. The segment has its own problem, though. A `GL_LINE_LOOP` through two points draws the segment and then draws it back. That is how both end pixels get covered, and for an opaque line the second pass changes nothing. With alpha below one, every pixel is blended twice. The choice I make is `GL_LINE_LOOP` when alpha is 1 or more and `GL_LINES` otherwise. A translucent segment may then miss its last pixel, but it blends correctly, and I prefer that to double blending.

On edge cases, `CopyRegionTransformed` and `BlendRegionTransformed` keep their early returns on zero zoom and on alpha at or below zero, with the new check added to them. A region with a finite but huge width is refused just as an infinite one is. The DX backend probably needs its own matching checks, and its lost-texture path should get a look in the same pass.

The tests should pin down several things. Each operation, given NaN, either infinity or a value beyond int32 in any argument it truncates, must make no GL calls at all. Given those values only in arguments passed as floats, it must still draw. The segment test should cover alpha 0.5 and 0.999 giving `GL_LINES`, and 1 and 2 giving `GL_LINE_LOOP`, each with two vertices, blending on and the colour carrying that alpha.